When the band ducker stops running (switched off, no fresh vocal, or bypassed), it keeps its last per-band gain reduction. The meters go on showing that stale reduction, and when the vocal returns the old reduction is applied at once. Instead, the reduction should fall back to rest over the ducker's normal release while it is idle, so the meters and the next processed block start clean.

Right now BandDucker::process is the only place where the envelopes advance and where bandReductionDb is stored for the UI. It stores each enabled band's envelope for channel 0 and 0 for disabled bands. When the processor skips the ducker, nothing touches the envelopes, so the last reduction stays put, both in the published atomics and in the state the next process call starts from. The existing test even asserts this: after the vocal goes stale, the reduction stays equal to the held value. That expectation has to change. After a handful of blocks every band should read exactly 0.0f, and the output level should still match the input.

I plan a cheap release(numSamples) call for blocks the ducker does not process. It runs no filters. It moves every envelope towards a target of 0 with the fast release, which in closed form is fastCoef raised to numSamples. It snaps anything below 1e-6 dB (and any NaN, through a negated >= test) to exactly 0, so the test can check for equality. It recomputes band.gain from the envelope in dB. The store loop moves into a shared publishReductions() so process and release publish in the same way. It does nothing when the ducker is unprepared or numSamples <= 0. On the processor side, release has to be called on the path that returns early with output levels copied from input, and in the else branch where the ducker is skipped. A benchmark should show that releasing per block costs little.